Saving the recording buffer, as a MIDI file or as a take file, always reports success to the caller, even when nothing was recorded or the file could not be written. The user does see an error box, but the host program cannot tell that the save failed. It may then go on as if the file exists. The save requests should report failure to the caller whenever the file was not written.

Today saveBufferMidi and saveBufferTake return nothing, and dispatch returns 1 for MDRV_SAVE_BUFFER_MIDI and MDRV_SAVE_BUFFER_TKB regardless of what happened. Each function can fail in two ways. The first is an empty buffer, which shows kNothingRecorded and returns early. The second is writeFileReplacing returning false, which shows kCannotWrite. Both failures are reported only through ask, so the host gets 1 even though no file exists. The take path also has a warning for an oversized buffer (kTooManyForTake). That warning is not a failure, because the save still goes ahead with a truncated count, so it must not turn into a 0.

I'll have both functions return a bool that is true only when the file was written. The empty-buffer branch returns false, and the normal path returns `written`. In dispatch the two cases become `? 1 : 0`. I keep the message boxes as they are, so the rule is that every false has already been told to the user. That goes in a comment on the declarations in the header. Returning an error code enum would be more than needed, since the host protocol only distinguishes 1 and 0 here.

Tests should pin down these cases: an empty buffer returns 0 for both codes, a failed write returns 0, a successful write returns 1, and an oversized take that writes still returns 1.